The --timeout option on corvanectl commands accepts any positive whole number. Very large values overflow the timer, so the command gives up at once instead of waiting. Oversized values should be rejected as usage errors, with a message stating the allowed range, capped at a day.

Right now timeoutSeconds parses the --timeout value with toInt and returns it when parsing succeeds, or 0 when it fails. start then rejects anything at or below 0 with a usage exit. A huge value still parses, though, and probably reaches a millisecond timer where it overflows. The command then times out immediately, with no hint of why. I'm adding kMaxTimeoutSeconds and having timeoutSeconds map anything above it to 0. That way the existing check in start catches it, and there's no second validation path. The usage message should state the range as "from 1 to %1 (a day)", filled from the constant, so the text and the limit stay in sync. I still need to confirm the constant's value lines up with the test expectations.

The tests should pin down the boundary. 86400 should be accepted with code 0, and 86401 should be rejected with code 2. 4294968 should also exit with 2, since presumably its millisecond count no longer fits in 32 bits. Alongside those go the existing failures: 0, -1 and a non-numeric "ten".